The viewer test package builder writes each stage's background music as a generated tone of a caller-chosen length. Music tests need real, longer audio so they can check playback, pausing and resuming across stage switches. Callers should then no longer have to pick a duration.

Today PackageBuilder::Bgm takes a millisecond count and streams samples::ToneWav(milliseconds) into the stage's bgm file through an ofstream. The loading test passes 100, which is too short for a playback test. Such a test sleeps, switches tabs and compares sound positions, so it needs several seconds of audio that behaves like a real package's music. I'd rather not grow the tone generator. I'll copy a fixture file, bgm_a.ogg, from the samples folder with sys::CopyFileReplacing, resolving it through samples::Path. The include changes from tone_wav.h to sample_folder.h, and the duration parameter goes away.

The header declaration and comment need updating to say the file is three seconds of Ogg Vorbis. The loading test caller passing 100 must change too. CopyFileReplacing matters because a builder can rewrite the same stage. The new music tests should pin down several things: music starts in the first frame for the current stage, and switching stages pauses one track and starts the other from its beginning. Returning to a stage resumes near its kept position. noBgmOnOpen keeps everything silent.